The test JSON-lines reader keeps its own private routine for encoding a code point as UTF-8 bytes. The project already has this encoding in its platform UTF-8 helpers. Two copies can drift apart, and then the test would decode escapes differently from the product. The reader should use the project's shared encoder and produce the same output as before.

Right now JsonLineReader has a static PutUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The \u escape handling calls it once it has combined any surrogate pair into a single code point. That branching duplicates what platform/Utf8.h probably already offers as AppendUtf8. I want to include that header, drop PutUtf8, and call AppendUtf8(out, code) at the one place that uses it. Other test files in this round are also moving their private helpers, such as ReadFile and WriteFile, into shared support headers. So deleting the local copy fits better than keeping it next to the shared one.

Before I switch, I still need to check that AppendUtf8 takes a std::string and a std::uint32_t. I also need to check that it encodes the same way at each boundary, because the surrogate-combining path passes code points at or above 0x10000. A test should cover one escape from each length class plus a surrogate pair, and confirm the reader's bytes match the bytes it produced before.